Today every side file a rename run patches is read whole into memory before it is patched. A large side file, or many of them, can use a great deal of memory, and a file past the general read limit cannot be patched at all: the run fails with "Failed to patch file …". Side files of any size should be patched, with memory that stays bounded whatever their total size. The counts per rename, the files written, the backups made, and the rule that a file whose patching restores its original bytes is left unwritten should all stay exactly as they are now.

Right now `readSideFiles` calls `readFile` on each distinct side file (duplicates are folded by `sameFileKey`) and keeps every byte in `SideText::bytes`. The plan patches those bytes in memory. `stageSideFiles` then calls `holdsBytes` to compare them with the file on disk, so a file whose passes only wrote back what was there is not rewritten. When bytes differ it stages them with `files.stage`. Memory therefore grows with the sum of all side files, and `readFile` refuses anything over its limit. That makes one huge side file a hard failure, even though patching only needs a forward pass over the bytes.

I want to keep the in-memory path for the common case, because there each file is read once and patched once. I will add a byte budget to `readSideFiles` with a default in the header. A file goes into memory while the running total, counted from the bytes actually read, stays within it. Any other file is only checked with `checkReadable`, so a folder, a device or a file that will not open still fails up front with the same "Failed to patch file" message. Its path goes into `side.file`. If `file_size` itself fails, I send the file down the streamed path, and `checkReadable` then supplies the reason. A test can force every non-empty file to stream by passing a budget of zero.

A streamed file has to be read twice: once to count the replacements for the plan, and once to produce the bytes that get written. I considered staging a temporary copy on the first pass. That costs disk space equal to the file and still needs a second write. Rereading is simpler, as long as I can detect that the file changed between the two reads. `readFileInPieces` returns a content hash. The counting read stores it, probably as `side.hash`, and `stagePatched` compares the second read's hash against it. On a mismatch it aborts with "the file changed while it was read" rather than writing bytes that no longer match the counts.

Staging goes through `files.stageStreamed`. Its callback reads the file in pieces and feeds each piece to a `SideStream` built from `side.planned`, then calls `finish`. A file that cannot be compared byte for byte afterwards decides whether it is patched from `side.changed`, which the counting pass records. That keeps the rule that identical output is not rewritten, and such a file gets its backup by `stageCopy` as before. A read failure during counting needs somewhere to go, so `stageSideFiles` checks `side.failure` first and aborts with it.

Other parts have to follow. `SideText` needs `file`, `planned`, `hash`, `changed` and `failure`. `SideStream` must apply several passes correctly across piece boundaries. `FileTransaction` needs a streamed stage, and `fileread` needs the piece reader. The code that runs the counting pass over streamed files, probably in the plan or dry-run code, still needs a look to confirm it fills those fields the same way for both paths.

Tests should pin two things. First, feeding content to `SideStream` in random piece sizes must give the same bytes and per-pass counts as `applySidePasses` on the whole content, with `changed()` true exactly when the bytes differ. Second, a whole run over mixed files should give identical rename counts, written files and backups whether the files are held or streamed. The mix should cover an empty file, a tiny one and a few hundred kilobytes, plus a file whose passes restore its original bytes and so must stay unwritten either way.